When the client stops after a fax has been queued for sending but before it reaches the service, the fax sits in the outbox and is never sent. On the next run it looks the same as a fax kept there to send later. Faxes the user actually asked to send should be sent again automatically once per run. Faxes kept in the outbox for later, and drafts, should be left alone.

Today QueueUpload builds a CobjtSendFax and hands it to the hub's task pool. Nothing durable records that the user asked for the send, so a stop at any moment after that leaves an outbox row that cannot be told apart from one parked for later. I want a persisted per-row mark on tb_CreatePool. That means a new send_asked column (migrated onto older stores with default 0), a setter, and a query for marked outbox ids. QueueUpload sets the mark for Upload::Fax before AddTask, so there is no window where the task may run unmarked. If AddTask refuses, it clears the mark again. Attachment and conversion uploads are not marked.

I rely on the mark leaving with the row once the service has it, rather than clearing it on success. Then a ResumeAskedUploads, run at login, requeues whatever is still marked in the outbox through QueueFaxUploads. A member flag makes it run only once per process, so a later login in the same run does not queue duplicates. Drafts that carry a mark are excluded by the outbox filter. Tests should check that only fax uploads mark, that a full queue leaves no mark, that only the marked outbox row is requeued, and that a second call adds nothing.